The render test file is harder to read than it needs to be. Two short comments wrap onto a second line when they would fit on one. The texture-writing helper fills a preallocated byte string by hand, indexing every third byte and casting the block coordinates. Meanwhile the rest of the test suite is being tidied: fixture helpers are moving inline and case tables are being shortened. I want this file brought into line so it says the same thing more plainly, with no change to what the tests check.

The Project and LookStraightDown comments each wrap a single sentence onto a second line. Both fit on one line at the width the other test files now use, so I'll join them. WriteTexture currently allocates 256 * 256 * 3 zero bytes and steps i by 3 through the string. From i / 3 it recovers each texel's column block as i / 3 % 256 / 16 and its row block as i / 3 / 256 / 16. Those values need static_cast<int> before they are passed to colour, and then three separate indexed stores write the red, green and blue bytes.

I'd rather loop over texels directly, with an int i from 0 to 256 * 256. Then the block is simply i % 256 / 16 and i / 256 / 16, the casts go away, and I can append the three bytes in one += of a brace list of chars. The result has to stay byte-for-byte identical: 196608 bytes, red first, then green, then blue, with the column block from the low index and the row block from the high one. Only the char conversions truncate rgb, exactly as before. I'm not reserving capacity, because the string is small and it's a test. No other code in the file needs to change. The existing render tests, which compare pixel colours against these textures, are what confirm the file on disk is unchanged.